In the antenna editor's antenna-types table, long antenna names get truncated even when the window has room for them, because the narrow frequency columns take up space too. The name column should get the spare width, and the start and stop frequency columns should stay just wide enough for their values.

The antenna-types table is built by MakeTable with a button column, a name column and start/stop frequency columns. Probably MakeTable sets a general resize policy, such as stretching, that shares width among the columns. In that case the two frequency columns, whose contents are short numbers, take width that the name column needs, and names get cut off while the table still has room. I am not changing MakeTable itself, because other tables built through it probably rely on its current behaviour. I only want to change this one table.

So, for kStartColumn and kStopColumn only, I set the horizontal header's section resize mode to ResizeToContents. Those two columns then keep the width of their values, and whatever mode the name column already has lets it take the rest. I still need to check that the name column actually stretches, since it is not the last section and otherwise the freed width may not go to it. The check is visual: with a long antenna name and a wide window, the name should show in full and the frequency columns should still fit their header text. A screenshot of the editor makes this easy to compare.